Some source lines are not laid out the way the project's formatter wants. Examples are an over-long date text call in the find dialog's results list, and includes out of order in other files. The sources should match what the formatter produces, so that formatting checks pass and later changes show no stray layout noise.

In frmFind::showOccurrences, the date column's text is built in a single line. It calls QLocale().toString on the observed date with a "ddd " prefix joined to DateFormat, and that line runs past the column limit the formatter enforces. Related files have the same kind of drift: QTime and WindowFit includes are out of alphabetical order, some argument lists are wrapped by hand, a conditional is misaligned, and there is a stray blank line. These are probably all left over from edits that never went through the formatter.

The fix is to break the line the way the formatter would, after the + operator, with QLatin1String(DateFormat) aligned under the second argument. I could shorten the line by pulling the format string into a local, but that is a code change rather than a layout change. Matching the formatter's own output keeps it stable on the next run. Behaviour must not change, because the shown text and the UserRole data stay the same. No new test is needed beyond checking that the build still compiles and that running the formatter leaves the files untouched.